Some playlist channels carry a time shift (their TvgShift attribute) because they air the guide's schedule an hour or more later or earlier. The guide ignores it. Such channels show the wrong current and next programme in the channel tree, in the guide window and in the now-playing notice. The tree's refresh timer also fires at the guide's unshifted times, so the shown programme changes at the wrong moment. Guide times for each channel should be moved by that channel's shift everywhere they are shown and used.

Today `channelOf` builds a `ListChannel` from the ID, `TvgName` and `ChannelName` attributes only, so the shift never reaches the guide. `scheduleRepaint` has a second problem. It takes the raw `GuideSchedule` from `m_guide.schedule()`, turns each visible leaf item into a schedule key, and asks `nextChange` for the first start or stop after now. Those are the schedule's own times. Even with the shift carried on the channel, the repaint would still be timed to the unshifted guide.

I could give `nextChange` a shift per key. That would repeat in the schedule the shifting that the service's `nowNext` already does for a `ListChannel`. Instead, `scheduleRepaint` will ask `m_guide.nowNext(channelOf(item), now)` for each visible leaf. It keeps the soonest of `now->stop` and `next->start` itself, counting only times strictly after `now`. The timer then follows exactly what is painted. `nextChange` then has no users, so I'll drop it from `GuideSchedule`, along with the store test line that checked it.

The early return becomes `m_guide.isEmpty()`. Items with children are still skipped, and the walk still stops at the first item outside the viewport. The wait is still capped at 3600 seconds. When nothing upcoming is found, no timer starts.

Other places need the shift too: `GuideCommands` for the playing channel and the guide window rows, and the window's details lookup, which has to convert back to guide time. A test should pin down that the service applies the shift. With +3600, the guide's "Now" becomes next and starts half an hour after `now`. With −3600, the following programme is on now.